Saving or exporting a massif can be cut into by a quick computation. A run may start during the write, or a finished run may post its results or a message box while the file is being written. The saved or exported file then may not match the massif as it was when the command began, and a box can pop up halfway through. Saves and exports should see a stable massif with no interruption, and results and reports should come after they finish.

Today Depart_Calcul_RapideTimer and Depart_Calcul_DetailTimer only hold back while CalculEnCours is set. FinCalculHorsClic only waits for a mouse release before calling FinCalcul. Sauve and the exporters keep the event loop running (the hourglass, timers, queued calls), so a pending start can fire mid-write. So can a run's queued end, which writes results into the massif being read and opens its report box. I want a scoped guard, held by Enregistrer1Click, Enregistrersous1Click, the generic Exporte and ExporteSVG. It bumps a counter, the start timers return while the counter is nonzero, and a finished run's number and time are stored instead of reported.

A counter and not a flag, because writes could nest. When the last guard is released, the stored end is replayed through a queued FinCalculHorsClic, not called directly, so the command finishes first and a save marks the massif saved before results land. The duration is captured at the end of the run, falling back to DureeChrono when empty. A test should click Enregistrer both with a run finished but unreported and with a change that arms a start. It should check that the file equals the pre-run massif, that no run starts and that no box opens. Afterwards it should check that the report and results arrive.